The string conversion helpers (UTF-8/wide conversion, native paths, the script-abort type) live under a "win" header and a `winplat` namespace. They are used everywhere, including the CAD database, commands, tools and tests. They are plain platform-neutral utilities, so the name misleads readers. They should sit under a neutral base location and namespace, and behaviour should stay the same.

This tool reads a DWG given on the command line and saves it as DXF, either to the second argument or to the first argument with ".out.dxf" appended. It measures memory and timing around the read and the save. Its only tie to the helpers is `winplat::utf8ToWide` for the input and output paths and `winplat::wideToUtf8` for `lastErrorText()` on a failed read. Those helpers have nothing Windows-specific about them. They are string and path utilities shared by the database layer, the INSERT command and the tests, so keeping them under "win/" suggests a platform dependency that does not exist.

I am moving the header to "base/cstring.h" and the namespace to `zrbase`. Every caller switches at once, with no compatibility alias left behind, so both names never coexist. In this file that means the include plus three call sites, nothing more. The include also moves to keep alphabetical order. Other users such as the xdata code, `blockFromFile` and the tests that expect `ScriptAbort` switch to `zrbase` as well. A build where no `winplat` reference remains is the check that matters. The existing round-trip and insert tests should then pass with only their `winplat` references renamed.